The trend tests wait for samples and for the poll outcome with Qt's retrying test macros inside Google Test cases. If a timeout runs out, the failure is not reported to Google Test, so a stalled poll can go unnoticed while the test keeps running. Every wait should report a real test failure when it times out. The refused-poll scenario should also match how the instrument is really polled: the error has to persist on every retry, the chart must gain nothing meanwhile, and the panel must show a good answer again afterwards.

Today WaitForSamples reads the current size of Trend().buffer(), adds `more`, and hands the condition to QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest. Its failure path reports to QtTest and returns from the helper, not from the test body. Inside a TEST_F that probably means Google Test never records the failure, and the calling test carries on. The refused-poll check has the same problem with QTRY_COMPARE_WITH_TIMEOUT on the PollPanel text. So the waits only look like assertions.

I want the helper to return whether the condition came true, and I mark it [[nodiscard]] so a caller cannot quietly ignore the result. Every call site becomes ASSERT_TRUE(WaitForSamples(n)), which stops the test at the first stall instead of piling up confusing later mismatches. I could put the Google Test assertion inside the helper. But a fatal assertion in a void helper only returns from that helper, which is the same trap in another form, so returning a bool is cleaner. The polling goes through a shared WaitFor helper so the trend, window and connection-dialog tests all wait the same way. The window test's label check and the connection test's qWaitFor switch to it as well, and those files need its header. When the label wait fails, I stream the actual label text so the failure message says what the panel showed.

The first test also sets thresholds by writing th_type1, th1, th_type2 and th2 straight into window->model(). Probably the page change copies the channels page into the model and overwrites those writes. Entering them through ComboBox2, Edit5, ComboBox9 and Edit19 on the channels page, then switching page, exercises the path a user takes and keeps the values.

The refused poll needs more thought. The fault was injected for one answer. If the exchange retries, one bad status is likely absorbed by the next try, and then the error label may never settle. I read RetryCount from window->exchange().values() and inject the status fault for that many answers, which is probably what the second field of the fault counts. Then every try of that poll is refused. Before injecting, I record the buffer size and check it is unchanged once "Какая-то ошибка в ответе" appears. Next I wait for two more samples and expect PollPanel to read "Получен ответ" again, so recovery is pinned down too.

That changes the read accounting. With one good read per sample and every retry of the refused poll going to the instrument, the block-read count should be the number of samples plus `tries`, no longer plus one. The message on that expectation has to say so. The per-series counts for "Канал 1" and "Канал 2" still equal the sample count, since a refused poll adds no sample. RetryCount is unsigned, so I cast it to int for the fault and the comparison.

Separately, the test runner should not need a display. When QT_QPA_PLATFORM is empty, I set it to offscreen before QApplication is built. That also covers ctest listing the cases. An explicit setting still wins. The tests should pin down that every timed-out wait fails the case, that a refusal on every retry adds no sample and costs exactly `tries` reads, and that the good-answer text returns afterwards.